The test support code makes every test that needs a synthetic picture write the same loop by hand: create an RGBA pixmap, fill a small colour array per pixel, and set it. The file helpers have names that do not say which one reads and which one writes. Tests also cannot press a gamepad button for one frame the way they can tap a key, or get the map changes a level has recorded as plain data to compare. I want shorter, clearer helpers for all of this so new input and map tests are easy to write.

Today SolidImage in the harness builds its image with CreatePixmap, fills a four-byte rgba array once, then runs a nested loop that calls SetPixelRGBA for each pixel before handing the pixmap to ImageFromPixmap. The drawing, fast-path and prepared-texture tests, and the Card helper in the failed-write tests, all repeat this pattern with a different colour rule. I will add a small pixels support header with a painter that takes a size, a format and a lambda from (x, y) to an Rgba value. SolidImage then becomes one call with a lambda that ignores its coordinates, and the other tests pass their own rules. I prefer this to widening SolidImage with more parameters, because the tests need per-pixel rules such as halves, holes, gradients and alpha strips that no fixed set of parameters covers well.

The file helpers used by the damaged-file and failed-write tests are called test::FileBytes and test::PutFileBytes. I will provide ReadFileBytes, which reads the whole file in binary through istreambuf_iterator, and WriteFileBytes, which opens the file with binary and trunc and writes the bytes. Truncation matters because the cut tests write shorter prefixes over a longer file, and an empty vector must leave an empty file. Writing zero bytes from data() is fine. A missing file comes back as an empty vector, which the failed-write test already guards against with its non-empty assertion. I still need to check where the old names are defined, remove them, and make sure the header declares the new ones so the using-declarations in those test files compile.

For input I will add TapPadButton next to TapKey. It sets a virtual pad button down and then up through SetVirtualPadButton, which needs engine/gamepad.h. Its behaviour should match a tapped key: the press must still be seen even though the release comes straight after. A test should check that a menu or the player reacts to a tapped button.

RecordedChanges copies progress.change_list.Snapshot() into MapChanges entries of x, y, layer and tile_new. This lets tests compare what a level recorded against an expected list without touching the change records themselves. A test should pin down both the order and the new tile value.